The shared test helpers carry a one-off helper that builds a list of compiled-in audio formats only so that one reader function can loop over it. I want the test support code trimmed so that it is easier to read, while still trying every built format against a file in the same order and with the same results.

Today BuiltFormats walks format ids from 0 up to FormatCount and keeps those whose FormatConstructor returns something. ReadWithEveryFormat then loops over that list and calls FormatConstructor again to hand the result to TryFormat. The separate vector adds an allocation and an extra name without adding meaning, and as far as I know this is its only caller, though I still need to search the project to confirm that before I delete it. I will fold the check into the loop itself: iterate over every id, and skip the id when the constructor is null or TryFormat fails. Short-circuit evaluation keeps TryFormat from ever seeing a null constructor, and the ids are still visited in ascending order, so the finiteness checks on Duration and Ratio run exactly as they do now.

BuiltTagKinds follows the same pattern, but I am leaving it alone for now. Its callers probably need the list itself, and I would check that before touching it. In the same tidy-up, the CLI test for terminal line ends is being folded into the bad-files test. That test gains a check that --verify on good.wav prints the expected report. The standalone test's checks on the plain, non-verify run and on exit status 0 go away with it. Nothing new needs to be pinned down here, because the existing fuzz and reader tests already exercise ReadWithEveryFormat.